The two working files that the soil steps pass data through, the earth-pressure file and the p-y curve file, each find their path from NAMES.dat in their own way. Each has its own wording for the error when no name is given, one spelled "NAMES.dat" and the other "NAMES.DAT". The raw KPYOP and KEP numbers are also tested in scattered places. Path resolution and the missing-name error should behave the same for both files. The p-y option should be read the same way everywhere, so the steps cannot drift apart.

Right now the soil-and-pressure step has its own earth_pressure_path. It takes problem.names.earth_pressure(), throws an InputError saying NAMES.dat holds no name for the earth-pressure file when the name is absent or empty, and joins a relative name onto problem.directory. The p-y step repeats that logic inline, with a differently spelled message. The soil-and-pressure step also decides whether to read soil data by checking control.KPYOP == 2 directly. Meanwhile curve_reading checks KPYOP <= 1 for user curves, and the p-y step checks KEP >= 2 for generated pressure. Two helpers that are nearly the same, plus magic numbers, is how these checks get out of step.

I'll route both working files through one shared working_file_path in engine/working_files.h. It takes the directory, the optional name and the file's identifier (common::kEarthPressureFile or common::kPyCurveFile), so the missing-name message can name the right file from a single place. Deleting earth_pressure_path and the inline block in pass_through_curve_file is better than keeping one and calling it from the other, because neither is generic. The exact message text should come from the file identifier, and I still need to check what the existing tests expect of it.

For KPYOP I'll add input::py_curve_option, which maps values of 1 or less to User, 2 to Generated and anything above to Ignored. I'll use it both in the soil-data condition here and in curve_reading. A test should pin down the boundaries: -1 and 1 give User, 2 gives Generated, 3 gives Ignored. The missing-name and relative-versus-absolute cases of the shared path helper also deserve tests.